On Windows, the tool does not expand wildcards. The Command Prompt leaves patterns like *.exe or gcc\*.exe to the program, and today they are taken as literal names that open nothing. Expansion should produce the matching files, not folders, in name order, each named with the folder as the user wrote it. A pattern that matches nothing should fail that operand and let the run go on. Separately, names whose full form reaches past MAX_PATH, such as a compiler deep in an installation, should still work on any Windows setup. Today they fail.

Right now the Windows `expand` returns -1 for every pattern, so the caller treats the pattern as a plain name. `wide_name` converts UTF-8 to UTF-16 and nothing more, so a long name reaches the wide C runtime calls and Win32 as typed, and they refuse it beyond the 260-character limit (248 for a folder). The directory and regular-file checks in `open_regular`, `not_a_regular_file` and `is_directory` all use `_wstat64`.

For long names I'll have `wide_name` lengthen the result. When `GetFullPathNameW` says the full form reaches MAX_PATH less 12 or more, the name becomes that full form behind \\?\, or \\?\UNC\ for \\server\share. Threshold: `needed <= long_name` keeps short names as they are. A zero return, meaning failure, also counts as short. Names already written with \\?\ or \\.\ stay as they are, because a \\?\ name must already be whole. If the full form can't be had, or allocation fails, I leave the name unchanged so the later call fails as it would have. I'd rather not rely on the long-paths registry setting and manifest, since those depend on the Windows version and settings.

That breaks `_wstat64`: it refuses a name containing ?, and it also rejects a folder name with a trailing separator like "gcc/". So I'll replace it with a `kind_of` helper. It opens the name with `CreateFileW`, asking for no access and allowing full sharing, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileType` and `GetFileInformationByHandle` give disk-file-versus-other and the directory bit. If the open fails, I fall back to `GetFileAttributesW` to tell missing from present-but-unopenable, so a dangling symlink counts as other and a missing name as missing. Devices and pipes count as other. `open_regular` keeps its `_fstat64` check after opening; only the stat struct moves down.

For `expand`, the directory part ends at the last / or \, or after a drive's colon. If the last part has no * or ?, I return -1 so the operand is taken as a name. `FindFirstFileW` lists the candidates, but it also matches 8.3 short names, so x.exef, whose short name is X~1.EXE, would match *.exe. I therefore re-match each long name myself. * and ? work per character, counting surrogate pairs as one. Case is folded through `CompareStringOrdinal`, with backtracking to the last star. I keep the old DOS rule that a trailing ".*" also matches a name without a dot, so cc1plus.* finds cc1plus and *.* finds everything. Folders are skipped. Results are sorted case-insensitively in ordinal order, with ties broken by ordinal order of the names themselves. The directory prefix is kept in its UTF-8 form as written, so "gcc/?.exe" gives "gcc/a.exe". If no pattern converts or nothing is found, the result is 0. On `bad_alloc` I return -1, so the pattern fails to open as an ordinary name.

The output buffer is reserved up front for the prefix plus 3·MAX_PATH+1 bytes. That way, once names start being handed to the callback, no further allocation can throw partway and leave some names already delivered. Any name longer than that is skipped.

Tests should cover: *.exe and *.EXE giving the same files in case-insensitive ordinal order, with _ after the letters; `?` counting é as one character; *.exe? matching x.exef while *.exe does not; *.* and cc1plus.* as described; a matching folder giving 0 results; a missing folder giving 0; and names without a wildcard giving -1. End to end, the suite should cover both separators, a folder named beyond ASCII, a folder deeper than MAX_PATH, and a non-matching pattern that reports itself and fails the run while later operands still run.